The start-window tests read and reset the global `app::NumeroCentrale` to check which centre was chosen. The chosen centre is moving off that global and onto the exercise state the start window owns. The tests should check the choice there, and nothing should leak between tests through shared globals.

Today this test resets `app::NumeroCentrale` to 0 before it starts. A click on option 7 while the curtains are still opening must leave both the caption and that global untouched. Once the curtains are open, the same click must set the caption to "Sole del 7" and the global to 7. The centre now lives in an exercise object held by the start window (`window->esercizio()`), and `app/SharedState.h` is going away. So the include goes, the reset goes, and the assertions need another source.

I'll read the centre through a shared helper, `testing::chosenCentre()`, from the start test support header. The sibling start tests use the same helper, so they all stay consistent. I could call `window->esercizio().stato().NumeroCentrale` directly, as the accessibility test does, but the helper is shorter and keeps the lookup in one place. The manual reset is probably unnecessary, because each window starts fresh. That still needs a look.

The test must keep pinning down both things: a press before the curtains open chooses nothing (0), and the later press chooses 7.